When libldap cannot reach a host, the tool's network look today reports only what its own later connect attempt meets. It cannot say what libldap itself met, because libldap keeps neither the addresses it connected to nor the errors. A host can refuse libldap and then answer the look, or the other way round, and the report then blames the wrong thing or blames nothing. The report should state the error each address gave libldap, and add what the look met later only where that differs.

Right now the tool stands its own getaddrinfo in front of the C library's and records libldap's lookups into the record's lookup part. network_look uses that to tell the resolver's words. It then tries each address itself, all hosts together within one deadline, and reports what it meets. The header comment says a host "whose addresses answer the look, is left without one". So if the look's connect succeeds, the host gets no cause even though libldap failed. The root problem is that libldap's own connect errors are lost.

I will do the same for connect as already works for lookups. A connect wrapper (connects.cpp) records each connect libldap makes into a new connect part of the record: address, fd, errno, start and end times, and whether libldap is about to read the error. The header declares connects_watch and connects_unwatch, which mirror resolver_watch and resolver_unwatch. It also declares connect_index, which finds libldap's latest connect to an address, the way lookup_index finds an answer. I could infer failures from the look alone, but that repeats the mistake. I could rewrite libldap's errors in the look, but that costs more. The cause now comes from libldap's connect, and the look's result goes into a separate "later" field that is added only where it differs.

There are edge cases. A connect still at EINPROGRESS means libldap's own timeout ended it, so its wait has to be worked out from the next connect, lookup or connection, or from now. ETIMEDOUT reads as silence. A connect with error 0, or one still waiting for its error to be read, tells nothing. The hooks must be installed once, before the first request, in diagnosis_watch. The header comment and the network_look comment change to match. A test should pin down three cases: an address that refuses libldap but accepts the look, a silent address cut by libldap's own timeout, and a host that has more addresses than fit.